For tables of up to 16384 entries, the confidence threshold copies every entry and fully sorts the copy just to read one position. The fallback in the `KeyCounts` overload does the same for the values under the top key. Only one rank is needed, so a full sort does more work than necessary on a path that runs often. I want these paths to find that rank without sorting everything. The result must stay exactly the entry the sorted table holds at the threshold index, including for ties, signed zeros and NaNs. Tests should also cover table sizes between the tiny ones and the histogram cutoff.

Today `confidence_threshold` over parts sums the sizes and computes `rank` with `threshold_index`. If the size is at most 16384, it concatenates the parts into a vector, calls `sort` from the routines header and returns `sorted[rank]`. Above that it selects by two 16-bit histogram passes. The `KeyCounts` overload has a similar fallback: it collects into `under` the values whose `order_key` has the wanted top 16 bits, sorts them, and indexes. Both sort everything only to read one element.

I can't use `std::nth_element` on the floats directly, because `<` on floats is not a strict weak order once NaNs are present. It also wouldn't reproduce the order that `sort` gives. That order follows `order_key`, and values sharing a key keep their order in the parts. So I'll work on the keys. I copy the `order_key` of every value into a `uint32_t` vector and run `nth_element` at `rank`, which gives the key at that rank. Everything in front of that position is then not greater than the key. Counting the entries in front that are strictly less than the key tells me how far into the run of equal keys the rank falls. A second pass over the parts then returns the value at that offset among those with the key, in part order. If equal keys always mean identical bits this is simply correct, and if they don't, it still matches the stable order. I'll put this in one helper, which the `KeyCounts` fallback can call by wrapping `under` in a one-element array of spans. After that the routines header is no longer needed here.

The edge cases are ranks at 0 and at `size - 1`, and runs of equal keys that straddle the rank. The rank adjustment must count only the keys before position `rank`, not the whole array. The final scan should never fall through. I'll assert there and return 0 only to satisfy the compiler. The histogram path above 16384 stays as it is.

The existing test compares against the sorted table but only uses sizes up to 40 or above 16384. It should also cover sizes from 41 up to 16384, using the same mix of random bit patterns, NaN payloads and repeated pool values, so that ties and NaNs reach the new selection on realistically sized tables.